When a binary form file is recompiled from its text form, everything outside the root object is lost. The resource header is rebuilt from scratch, so its type, flags, name and any other bytes are replaced, and whatever follows the root object in the resource is dropped. A form that the rules leave untouched should come back the same, byte for byte, outside of what was really edited. Only the size must follow the stream's new length, and the name must change only where the root class was renamed.

Today ResourceHeader builds a fresh header for every compile. It writes 0xFF, type 10, the upper-cased root class name read back from the compiled stream, flags 0x1030 and the compiled size. The caller then puts that header in front of the stream and returns it, even when it holds the original form file with its streamAt and streamEnd. So the original header bytes are thrown away, and so are any bytes after streamEnd.

When originals are present, I want a second entry point that rebuilds the header from the old one instead. It copies formFile up to the size field, which sits 4 bytes before streamAt. It reads that little-endian size and moves it by compiled.size() minus (streamEnd − streamAt). The arithmetic runs in int64 and is clamped to 0 and UINT32_MAX, so that a size that already counted the trailing bytes still counts them. The name is replaced at kNameOffset up to its NUL only when the compiled root class differs from the original one, so an unrenamed form keeps its exact name bytes and case. I move the "read the root class name" steps into a helper, RootClassName, because ResourceHeader and the new function both need them. The caller in CompileFormFile has to append original.substr(streamEnd). CopyValuesFrom should then run whenever originals exist, not only when there are spans. The object prefix can become a span of its own, so that the header copies its bytes back unchanged.

Edge cases: a stream that shrinks by more than the old size field's value clamps at 0 instead of wrapping. A rename to a name of a different length shifts the header, but the size field is appended after the name, so it stays correct. Tests should pin down three things. First, an unedited form round-trips byte for byte, trailing bytes included. Second, a grown or shrunk stream adjusts only the size field. Third, a root class rename rewrites only the name, upper-cased.